Saving a JPEG back over itself currently re-encodes it at the user's default quality and loses the chroma sampling the file already had, so a plain re-save quietly changes or degrades the image. Re-saving an existing JPEG in place should keep its own quality and sampling. Any other save should still use the user's chosen quality and standard sampling.

Right now SaveCurrentImage always overwrites params->JPEGQuality by calling QualityForSave with the existing value, Settings.DefaultJPEGQuality and Settings.AdvancedSave. The quality that was read from the file is therefore dropped on every save. The sampling fields stay as they were, so the sampling read from one file can carry over into a different target. I want a single "resaving" condition: the file is not NewlyCreatedFile, the params FileType is ioJPEG, and params->FileName equals the target. I pass that to QualityForSave as a new argument, so the rule for when the file's own quality wins stays in one place. QualityForSave's signature and its other callers probably need updating to match.

When the save is not a resave, I reset JPEGSamplingH and JPEGSamplingV to what a default-constructed TIOParamsFields holds. I prefer that to hard-coding numbers. A "Save As" to a new path, a non-JPEG source, or a new image then cannot inherit stale sampling. Tests should cover three cases. Resaving a JPEG in place keeps its quality and sampling. Saving the same image to another name uses the chosen quality and the default sampling. A newly created image never counts as a resave.